When a bulk run changes one company's records, the change history it writes should be exactly what recording the same changes one record at a time would write. That means the same escaping of '/' and '\' in keys, nulls shown as empty, numbers shown as text, and one entry per changed column. Nothing today checks this, and the bulk path builds its texts with several chained string functions that copy each value again and again. A company that has no records yet should also cost almost nothing to snapshot. Users compare history entries across sources, so both paths must agree.

Today TableSnapshot copies the company's rows into a temporary before-table, whatever the company holds. After the run, record() builds each history entry in SQL. Every key part other than the fixed column goes through two nested REPLACE calls over text(alias, i). The non-key columns of a record become one format() call that, by its comment, reads a null as empty. The per-record ChangeRecorder builds the same texts in C++. Nothing pins the two together, so escaping or null handling could drift without notice.

The chained REPLACEs and format() each make a fresh copy of the text, once per record per column. On SQLite I want one function per piece, registered on the connection, so that a key part is escaped in a single call and a record's "NAME=value; NAME=value" is built in a single allocation. The server keeps the REPLACE form, with COALESCE and a text cast added, so that a null key part becomes empty there as well. Putting both behind Dialect, through escapedKeyPart and namedValues, is better than branching inside TableSnapshot, because Dialect already holds the per-engine SQL pieces. Registering the functions has to happen when the SQLite connection opens. I still need to check where that happens.

The second need is a company with no records before the run. Copying nothing and indexing an empty temp table is wasted work. Every record the run leaves is new, so I probe with SELECT 1 ... LIMIT 1 and return early, leaving m_copied false. Then record() must not refer to kBefore at all. The added query drops its NOT EXISTS clause when nothing was copied. The removed and edited queries probably need the same guard, and I have to check them.

There are several edge cases. A key containing both '/' and '\', and one that is only "\/". A null in a number column next to a quoted apostrophe in a text column. Another company's rows that the same run updates and that must leave no trace. The custom functions also have to treat a null as empty and report running out of memory rather than return garbage.

The test creates a SNAP table keyed on CO_CODE and K. It seeds company B, then does two runs on company A inside transactions. The first run starts from an empty company and adds two rows, one with an escaped key and a null. The second run edits N and V of one row, deletes the escaped row, inserts "\/", and updates B. For each run, it records the bulk snapshot under one source and the hand-made per-record calls under another. It then compares the sorted histories, and it asserts six bulk entries so that the B update and any extra rows are shown to be absent.